The picture-archive fuzz target only checks loading a packaged picture by itself. Loading through a batch, which reads the archive index once and reuses it for every picture, goes untested. A batch load should give exactly the same result as a single load, on every attempt.

Today the harness sets up an archive from the input and searches the index both for a name the input itself carries and for names it does not. With EngineConfig.Packaged switched on, it calls LoadBmpImage once. If that succeeds, it requires the picture's pixels to fit inside the file. Nothing checks the batch path. That path keeps the parsed index alive across several loads, so any state it caches could drift from what a fresh single load computes, and the drift would go unnoticed.

I'll add a second phase after the single load. It sets Packaged to 1, opens an ArchiveBatch in its own scope, and loads the same path twice. Two rounds matter because the second load is the one that reuses cached index state. Each round has to agree with the single load on success or failure. When a load succeeds, width, height and the pixel contents must match the first image. Closing the scope before restoring EngineConfig.Packaged to the saved value keeps the batch from outliving the setting. I should check that ArchiveBatch is declared in a header this file already includes, and update the opening comment to mention batch loading.